The record list header declares its helpers as free functions in the global namespace: displayDate, displayResult, recordStatus, recordSearchKeys and recordListRow. They sit beside free helpers from other parts of the code, such as duplicateKey and a function that reads the stored records. Call sites in the submission receipt and the duplicate index cannot show which part a helper belongs to, and short names like displayDate may clash. These helpers should be grouped under one clear scope so each caller names where it comes from. Their behaviour must not change.

At present the header declares RecordSearchKeys and recordSearchKeys next to each other. It then declares RecordListRow, and right after it recordListRow, displayDate, displayResult and recordStatus, all at global scope. RecordFilter follows them. The implementation file defines these helpers as plain functions. The submission receipt builds its lines with displayDate and displayResult unqualified, the duplicate index formats its possible-duplicate message the same way, and the list test calls recordListRow. Nothing scopes any of this. Other modules are moving their helpers under names like DuplicateRule::duplicateKey and StoredRecords::readAll, and these list helpers should match.

I will make RecordList a namespace rather than a class with static members. These are stateless functions over ResultRecord, and a namespace keeps the types RecordSearchKeys, RecordListRow and RecordFilter at global scope as they are now. I will move all five declarations into one block at the end of the header, after RecordFilter, with their comments, and give recordSearchKeys a short comment of its own. The definitions become RecordList::name. Inside recordListRow I will write the calls to recordSearchKeys, displayDate, displayResult and recordStatus fully qualified so that lookup stays plain to a reader. The private helper dateOrder stays in the anonymous namespace.

Every caller of the old unqualified names has to change: the submission receipt, the duplicate index's possibleDuplicateMessage, and the list test. Any other file that still calls an old global name will stop compiling. That is useful, because the build itself finds what needs updating. Behaviour does not change. The existing test, with recordListRow called through the new name and asserting number, names, dates, result and status, should still pass unchanged and pins down exactly that.